The native INI file class uses C++ string streams only to split a file's text into lines and to join lines back into text. That is a heavy dependency for a small job, and the line rules it relies on are never written down. It should work on plain strings instead, without changing what it reads or writes. The tests should pin down the line rules so that this refactor cannot quietly change them.

Today ReadLines loads the whole file into `text`, wraps it in a `std::istringstream` and pulls lines with `std::getline`, dropping a trailing CR from each. WriteString builds its output in a `std::ostringstream`, putting "\r\n" after each line, and passes `.str()` to ReplaceWholeFile. Both jobs are plain string work, so I am dropping `<sstream>`. I will scan with `find('\n')` and `substr`, moving each line into the vector, and append "\r\n"-terminated lines to a `std::string`. I keep the same "unable to write" error path.

The risk is getting the split rules slightly different from getline's. Only LF ends a line. A lone CR in the middle of a line stays in it. A CR at the end of any line is dropped, and that includes a last line with no line break. A final line break does not produce an extra empty line, but blank lines in the middle survive. Empty text gives no lines. I will state these rules in a comment. Tests should cover "a\r\nb" without a trailing break, "a\n\n" giving "a" and "", empty input, and a write that produces CRLF after every line.